Opening the history list for a file whose summed fields, once widened to 20 bytes, come to more rows than the process can hold or a record file can keep currently goes wrong silently or worse. The list should refuse such a file cleanly and tell the user why.

Today ShowList calls HistWidenSummed with no check, then writes the widened table to the work path and reads it back. HistWidenSummed works out the new record size and fills the records with the count times that size, taken in size_t. In a 32-bit process that product can wrap: a small file with many zero-length summed fields across many records grows by 20 bytes per field per row. The buffer is then smaller than the copy loop expects, or the copy can't be written, since a record file keeps 32-bit sizes. So the widening has to be able to fail.

I'm making HistWidenSummed return false, leaving out empty, when the widened rows overflow, checked with 64-bit arithmetic. In ShowList I keep the result and, when it is false, call ListTellFailure so the user learns why. The write and read-back run only when widening succeeded. Otherwise the result stays -1 and the list is not shown. A test should use such a file and check that the list refuses it and nothing gets written.